When a client's connection ends, or the client vanishes mid-request, the driver gets no word of it. The client's handles, open connections and unfinished XA branches stay behind, holding locks and resources. The driver must be able to release everything a departed client owns and break its calls in progress.

Today the driver descriptor in this header carries only its flags and the top layer's method table. That table serves individual requests on handles, so there is no entry point where the server can tell the driver that a client as a whole has gone. Other parts of this work give records an owning client, and an XA connection context now remembers the branch it holds. To act on that when a connection drops, the server needs a driver-level hook. I add a small ops struct with End and Break and an optional pointer to it on the descriptor. I keep these out of the per-request method table because they do not act on a handle.

End takes the top table, so that release runs through every layer the way disconnect and terminate requests would. The XA layer can then roll back a held branch and leave prepared ones in place. Break may be called from any thread, because the client can vanish while one of its requests is still running. A null pointer means the driver has nothing to release or break, so existing drivers keep working unchanged. DRV_Client only needs a forward declaration here. A test should pin that a disconnected connection's associated or suspended branch is rolled back while a prepared one stays recoverable.